The main window's context menu offers Copy Results, Plan... and Compare..., and nothing else. There is no way to see the hand-in steps for the current inputs. There is also no way to tell the program about maces, belts, books and rings already owned. I want two new menu items. "Hand-ins..." should open the steps, or refuse exactly as Calculate would. "Items Owned..." should hold counts for the session, and the Results frame's caption should say when any are owned. The windowless back-end tests need to prove both, because the end-to-end runs don't reach these paths.

The context-menu test drives the main window on a back-end without windows. Its tables() case decides between Plan and Compare with a pair of ternaries. One ternary clicks the menu item. The other picks the loaded form, with a static_cast to TableForm* so both arms have the same type. The same pattern repeats when the window is opened again with new XP. cleanup() unloads only PlanForm and CompareForm. Now the main window gains mnuHandIns_Click, which shows a HandInsForm, and mnuItemsOwned_Click, which shows an ItemsForm. The test has nothing that reaches either.

A third table window makes the ternaries awkward. I'll add a small open(item) helper that clicks the right menu item and returns the loaded window as a TableForm*. It maps "plan" to PlanForm, "compare" to CompareForm, and anything else to HandInsForm. tables() then calls it both for the first opening and for the "opened again, same window" check. The helper needs no cast, because the declared return type does the conversion. I keep the local plan flag, since the row-count check after reopening still applies only to Plan.

For Hand-ins, mnuHandIns_Click runs the same steps Calculate would and passes on its message. So one data row is enough to pin the refusal path: 31000000 XP with the scalps field left empty. It must leave no window open and give exactly "No Data In Fields: You have not typed any number of scalps." Without that row, a Hand-ins window that ignores a refusal, or words it differently, would go unnoticed.

Items Owned needs its own data-driven case. Each row gives the counts held before the window opens and an action: typed texts, "take" or "clear". It also gives the button pressed, the counts held afterwards, and any message. I'll add a Counts helper that splits a comma list into ItemsOwnedTexts. Missing fields become empty strings, so ",,," means all empty. The rows pin the edge cases I care about:
- A refused count ("x" among the typed texts) leaves the held counts as they were and shows the Belts Owned letters message, and the window stays loaded.
- Cancel after typing over everything keeps the old counts.
- Clear followed by OK empties all four.
- "take" first runs a calculation of 31,000,000 XP with 5000 scalps, and afterwards only the belts count changes, to 200. Items whose remainder the Results frame doesn't show keep what they held.

For every row I also assert the window is loaded exactly when a message was given.

The caption check matters because setItemsOwned now sets the Results frame's caption. I read it through ui::Find on main_form::InqResults. I expect "Results with Items Owned" whenever the held counts contain a nonzero digit, and plain "Results" otherwise. The ",,," the Clear row leaves shows that empty counts give plain "Results". Whether AnyItemOwned treats every nonzero text the same way still needs a look, but these rows stay within that assumption.

Supporting changes are small. I need the includes for items_form.h and items_form_ids.h (for txtOwned) and main_form_ids.h (for InqResults). cleanup() must unload ItemsForm and HandInsForm too, so no window leaks into the next row. ItemsForm is unloaded first, ahead of the form reset. The main window's destructor now unloads it as well, but being explicit keeps the order clear. The header comment gains a line naming the Items Owned behaviours covered.